The list view source, and the grid model, batch-command and list view test files that go with it, do not match the project's formatting rules. Includes are out of alphabetical order, several statements run past the line-length limit, and one-line function bodies and single-line case labels are written in a compact style the rest of the code does not use. I want these files brought into line with the formatter, with no change in behaviour. That keeps formatting checks quiet and keeps later review diffs about logic rather than whitespace.

The list view file builds its filter radio buttons, grid, group panel and popup menus, and wires the commands to them. All of that works, and nothing in it needs a behaviour change. What is wrong is layout. A `QGroupBox` include sits ahead of `QGridLayout`, and `processing/Bounce.h` sits ahead of `platform/registry/Registry.h`. In plain character order "Gri" comes before "Gro" and "pl" before "pr", so both pairs are swapped. Several statements run longer than the line limit the formatter enforces: the `connect` loop over the radio buttons, the `editFailed` lambda connection, the `setFilter` call in `applyFilter`, the `findRecord` signature, and the database-error warning in `startup`. A run of small accessors and slots keep their whole body on the signature line, such as `showEntryMenu`, `groupPanelShown`, `suspend` and `LoadCacheEntries`. The rest of the file puts bodies on their own lines.

The likely cause is that these files were written or edited without the formatter being run, probably while its settings, like the column limit and the single-line function and case-label rules, were looser or ignored. So the fix is simply to run the formatter over the affected files and accept what it produces. I won't hand-tune individual lines. Hand edits would only drift again, and taking the tool's output means the next run is a no-op. I also don't want to change the formatter settings to fit the current code. The rest of the code already follows the stricter style, so these files are the ones out of step.

Other files need the same treatment in the same pass. The grid model has single-line `case` labels in `groupKey` and `data`, and a one-line `columnCount` and `groupLevel`. Its constructor initializer list and a `lower_bound` lambda also run too long. The batch commands file has single-line `case` returns in `batchText`, and a misaligned continuation in the delete-confirmation `prompter.yes` call. The list view test has several `expect` and `EXPECT_EQ` calls past the limit. Other files may well need it too, and I should run the check across the whole tree instead of assuming these are the only ones.

The risky spots are wrapped string content. The warning in `startup` is two adjacent literals inside one `QStringLiteral`. Rewrapping must keep them as concatenated pieces inside the macro, with the double space after "Database." intact. Menu captions such as "Reset Bounce Count " carry a trailing space, and "Change Category to.." has two dots, and the test compares these exactly. The formatter does not alter string contents, but I will still read those lines after it runs. Lambdas that move onto their own lines, in `mkFindClick` and the `editFailed` connection, keep the same captures and bodies.

Because every edit is whitespace, line breaks or include order, nothing else has to change to keep the build working. The reordered includes are independent Qt and project headers, so swapping their order should not matter. I'll still build to confirm nothing relied on the order.

For verification, no new test is needed, because no behaviour changes. The existing list view tests should pass unchanged in meaning. They cover delete confirmation text, the category chooser, popup menu captions and sending-rights state, which touch exactly the strings and wiring involved here. A formatter dry run over these files should then report no differences.